After a tick in the list, the app writes the folder and then reads it again. The folder's modification time is then too recent to trust, so the preview keeps being rebuilt even though no name has changed, and the preview window never settles. The window should come to rest once the names are the same, without repeated recomputation or flicker.

Right now, after a keyboard tick on the first row, the folder that was just written is read again. Its timestamp is still too close to the present to be taken as settled, so it is probably treated as changed each time it is checked. Each such read goes through the preview path and ends in another `PreviewController::updated`, even though the file names are exactly what they were. The fix I want is that a re-read producing unchanged names does not create a new preview. Making the timestamp check less strict would not do it: the doubt about a fresh timestamp is sound, and the real waste is rebuilding when the content shows nothing new. I still need to check where the controller compares the old listing with the new one.

For the test, after the Space tick I spy on `updated` from the controller found under the window, wait 500 ms, and require at most one emission. One is allowed because the write itself can reasonably give a single refresh, but a steady stream is not. The next steps, Overwrite and MaxFileLength, must still bring their expected previews, so real changes keep reaching the window. The test file needs the previewcontroller include.